The tests for the SDL display are heavier than they need to be. One of them pulls in SDL itself and reads the window's pixels directly through the SDL surface and its pixel format, so this test file depends on SDL's internals and not just on the display's own interface. Another spends a whole case on the colour byte order. As part of a wider tidy-up of the test suites, the display tests should stay focused and exercise the display only through its own interface, without SDL headers or raw pixel copies.

Today the SDL display test file includes SDL.h and cstring for a single purpose: PrintIsOnTheWindowAtOnceAndARepaintRestoresIt. That test gets the window from display.window_id(), takes its surface, and copies raw pixels out with memcpy according to BytesPerPixel. It converts them with SDL_GetRGB and compares every third pixel of every third row over a 950 by 500 area with display.pixel(). It then paints the window red with SDL_FillRect and checks that display.repaint() brings the same picture back. This ties the test to SDL's surface layout and pixel formats, which are not the display's contract. ColoursAreBlueGreenRedFromTheHighByteDown checks that the colour values 16711680, 65280 and 255 come out as 0x0000FF, 0x00FF00 and 0xFF0000, and that anti-aliased edges never drop the full channel.

I plan to delete both tests and then drop the SDL.h and cstring includes, since nothing else in the file needs them. climits, string and string_view stay, because the remaining tests still use them. Rewriting the window check in some other way would still need SDL calls in this file, so removing the test is cleaner than porting it. The rest of the suite stays as it is: the NUL-byte text test, FontsFollowFaceWeightAndPoints, and the clipping test all work only through draw, cell_height, count and display.pixel.

The cost is coverage. After this, nothing in this file checks that a print reaches the window at once, that repaint restores the window, or how the colour channels are ordered. Before I drop them, I want to check whether those checks are pinned somewhere else in the project. If not, I should say plainly that they are given up, and not leave it unstated. The colour order matters most, because callers pass integers like 16711680 and expect blue. I also need to confirm that ariel_50 and the count helper are still used by the other tests, or the build will warn about unused names. It is probably still in use, since the NUL-byte test calls count.

No new test is needed here. What matters is that the file still builds without SDL headers and that the remaining tests pass unchanged. That shows the display is exercised only through its own interface.